Importing a GEDCOM into a new tree should write every row through one prepared statement per table, inside a single transaction, instead of preparing SQL for each row. That needs a prepared statement that can be run over and over with new arguments, and that stays usable after one run fails, for example on a constraint. Empty text values, such as a person with no notes or a default-constructed view, must always be stored as empty text and never as NULL. Otherwise imported trees would hold NULLs where the schema and readers expect strings.

The connection binds arguments for `execute` and `query_value`. A `std::string_view` probably goes straight to `sqlite3_bind_text` using its `data()` pointer. A default-constructed view has a null `data()`, and SQLite treats a null text pointer as SQL NULL. So an empty view built from nothing becomes NULL, while one taken from an empty `std::string` becomes `''`. The importer hands out many strings and views: ids from `AscendingIds::next`, joined notes, titles. Some of these will be empty with no storage behind them, and the stored value should not depend on where the view came from. I'll have the binding pass a non-null pointer, such as a static empty string, when the view is empty, so its length of zero still gives empty text. I'd rather handle this once in the bind than make every caller avoid empty views.

For reuse, I want `prepare` to return a statement whose `run_with` binds fresh arguments, steps it, and returns the number of changed rows. Before each run it has to reset the statement and clear the old bindings. It also has to reset after a failed step, so that one UNIQUE violation does not leave the statement stuck in an error state for the next row. The error text from SQLite should come back as the run's error.

The tests should pin down a few things. The existing connection test should show that `execute` with `std::string_view{}` reads back as `""`, not `nullopt`. A new statement test should insert three rows through one prepared insert with empty views and check `quote(note)` gives `''` on each. Then a run that reuses `c1` should fail with "UNIQUE constraint failed: child.id". After it, a fresh insert should succeed and its note should read back as "four".